While the clock's sounds play, the background thread wakes every 20 ms to feed the mixer, which is a lot of wake-ups for a screensaver. The ticks also come out unevenly spaced. Each one starts wherever the sound device happens to be in its buffer, so the gap between ticks varies from second to second. A tick and a chime due in the same frame can also start at slightly different times. I want ticks that land at the same offset after each wall-clock second, sounds from one frame that start together, and far fewer wake-ups while sound plays.

Today `wait_for_work` polls with a 20 ms timeout whenever `sound_until_ms` lies ahead, and `run_callbacks` runs every sound callback on each of those wake-ups. Every other wake-up, such as a pipe poke or X traffic, also runs all callbacks, the display handler included. So the amount of audio queued in the device when a tick starts depends on when the thread last woke for any reason. The device's own period layout is whatever the library's settings say. A sample handed to `play_sample` is heard only after whatever the device already holds, and that amount differs each second. That is the uneven spacing.

My plan has three parts. First, I fix the device geometry for this run only: 44100 Hz, periods of `MIXER_RATE / 20` frames (50 ms), and 8 of them, passed in through `override_config_data` in `saver_platform_prepare` so nothing is written back to the settings file. Twenty periods make a second, so a sound started each second meets the same point in a period. Second, I feed the device only on a wall-clock schedule. Feeding happens in 250 ms slots, except the slot that falls on a whole second. That one is pushed to 40 ms after the second and writes a single period. It is normally the one the tick itself triggers; if the tick is late, this one-period write leaves room for it. A full top-up follows at 100 ms past the second. Third, a freshly started sound gets a full top-up at once. I use the realtime clock here because the frame loop ticks on the wall-clock second changing, while `sound_until_ms` stays monotonic.

The simpler alternative, keeping the 20 ms poll and just lengthening it, keeps the real problem: feeding would still be tied to arbitrary wake-ups. So `wait_for_work` has to report what kind of work is due rather than a bool. Display work is due only when the X connection is readable or events are queued, mixer work only for a due top-up or a new sound, and everything is due after `calm_register`, tracked with a `newly_registered` flag. A bare pipe poke then runs nothing. Because the sound driver writes at most one period per run, `run_callbacks` repeats the mixer callbacks up to the requested number of periods and runs the display handler only in the first round. FULL is set to `MIXER_PERIODS + 1`, which I expect to simply stop once the device is full; I still need to confirm that in the driver.

Edge cases: the poll timeout is due plus 1 ms, clamped to 1000 ms, and zero when the top-up is already overdue. After an idle stretch, `last` holds an old time, so the first computed slot is in the past and fires at once. That is harmless, since a sound start resets `last` anyway. A backward jump of the realtime clock could push the next slot far ahead, and the 1000 ms cap only limits each single wait. I want to look at how that interacts with `sound_until_ms` expiring.

The other piece of work is in the frame loop. `play` must return the sample's length instead of calling `saver_sound_playing` itself. The caller then calls it once, after the tick voices and chimes have all started, with the longest duration plus `MIXER_DRAIN_MS`, so that every sound from the frame goes out in the same period.

A test should pin down `next_top_up`. A full top-up at x.250 is followed by one at x.500. A full top-up at x.750 is followed by (x+1).040 writing one period, and then by (x+1).100 writing FULL. It should also check that a sound start triggers an immediate full top-up, and that an X-only wake-up never runs the mixer callbacks.